Drop shadows come out noticeably tighter and sharper than the blur radius they are given. The spec treats that radius as the Gaussian's standard deviation, but we effectively blur with half of it. Shadows should match the requested softness and not get clipped at the edges.

Right now `render` computes `sigma` as `s.radius / 2`, and `margin` pads the image by `ceil(radius * 1.5) + 1`. Together they assume the radius is twice the standard deviation, so the padding is three sigmas of that halved value. Our shadow spec uses the radius as the standard deviation itself, so every shadow is blurred with half the intended spread. I'll set `sigma` to `s.radius` and widen `margin` to `ceil(radius * 3) + 1`. That still keeps roughly three sigmas of room so the tail isn't cut off. Changing only `sigma` would clip the blur against the old padding, so both have to move together.

The downscale factor `down` follows `sigma`, so wide shadows now drop to reduced resolution at about half the radius they did before. That looks fine because the result is smooth anyway. With a zero radius, sigma is zero, `down` stays at 1, and the margin is 1, same as before. Any cache key or rendered-size expectations elsewhere probably need a look. A test should check that the edge falloff of a known radius matches a Gaussian with that standard deviation, and that the image's border pixels are essentially transparent.